MIDI playback is slow and awkward. Every MIDI sound starts its own synthesizer and loads a General MIDI sound font from disk when it is opened, even on a headless device that never renders audio. Its length is reported as unknown, so the mixer cannot plan around it. A MIDI effect cannot have overlapping plays. I want the font loaded once per process, in the background and only when audio is actually needed. Until it is ready, MIDI should play silence without advancing. The length should come from the file itself, and several plays of the same MIDI should be able to overlap.

Today each MidiStream does all its work in Open. It checks the image with LooksLikeMidi, which only looks at the header and the first MTrk chunk. It searches a fixed list of Debian sound-font paths, creates its own fluid_settings and fluid_synth, and calls fluid_synth_sfload. Then it starts a player on the in-memory image. Frames() returns -1, and Read stops when the player leaves the playing state. So every opened MIDI reloads a whole General MIDI font on the calling thread. The headless device pays that cost too, even though it only moves voices. The stream also has no Reopen, so overlapping plays of one MIDI are impossible.

The root problem is that the font belongs to the stream when it should belong to the process. I am moving it into a shared MidiFont. The font offers Path, Request, Ready, Failed, NewSynth, DeleteSynth and a SynthLock, with MidiFont::Shared() as the default. OpenMidiStream now takes an optional MidiFont* so tests can pass their own. Creation only checks that Path() is non-empty, and it fails with "no General MIDI sound font is installed" otherwise; it loads nothing. The length comes from MidiLengthMicros on the image, and a negative result gives "not a readable MIDI file". I convert micros to frames at kMixRate through long double so long files do not overflow. Because this length depends only on the file's events, it is the same whether or not the font has loaded. That gets rid of the -1 length and replaces the shallow header check with a real parse.

I could keep Open blocking and just cache the font, but the first MIDI would still stall whoever opens it. Instead, the stream gains a Ready() hook. It calls font_.Request() only when samples are first wanted, and it never waits. If the font is ready at construction, the constructor starts right away. Until then, Read fills the buffer with zeros, returns the full frame count, and leaves pos_ alone, so the music does not move. If the font has failed, Ready reports true with failed_ set and Read returns 0, which ends the sound instead of leaving it silent forever. Synthesized() returns true, so the mixer never tries to decode a MIDI in full.

Since the synths now share one font, every fluidsynth call goes under font_.SynthLock(): writing samples, resetting, building a player, and stopping a player in the destructor. DeleteSynth handles the synth itself. Read clamps each block to frames_ - pos_, so the stream ends exactly at the computed length instead of at the player's own stop. The player only understands ticks, so Seek still accepts nothing but frame 0. Before a synth exists, Seek just resets pos_. After that, it resets the synth and builds a fresh player through StartPlayer, because a player that has ended does not start again by itself. The old code relied on fluid_player_seek instead.

For overlapping plays, the image becomes a shared_ptr to a const vector, and Reopen builds a new MidiStream on the same image, font and length. That fits the mixer's move to a stream per voice and the Vorbis stream's matching Reopen. The mixer side probably still needs a look to make sure it respects Ready() and does not advance a voice that is waiting.

Tests should pin down several things: that Frames() matches the file's length before and after the font loads, and that a headless mixer never calls Request. Before the font is ready, Read should return silence and pos_ should not advance, and Seek(0) after the end should replay the music. A stream made by Reopen should play independently of the original. Both error messages should appear, for a broken file and for a missing font, and a failed font load should end the stream rather than hang it.